When I record from a strap with the CLI, the settings' five-minute limit stops the recording, even when I ask for a longer length with --seconds or --beats. An explicit length should replace that limit: --seconds gives that many seconds, and --beats gives exactly that many intervals. When no length is given, the five-minute default still applies, and the CLI should say on stderr that it stopped at five minutes. Longer recordings from the command line depend on this.

The record command can replay a strap log with --ble-replay, which lets me drive it without hardware. The polar-noisy.log example is long enough to show whether a length flag really takes effect. Today a recording probably ends near five minutes regardless of what is asked. I want a test that pins down each case. With no length, the sum of the written intervals falls between 300 and 315 s, and the error stream mentions "five-minute". The recorder counts that limit in 10 ms units, 31000 of them, which is why the upper bound sits a little above 300. With --seconds 1200, the total lies between 1190 and 1200 s. With --beats 3000, the CSV holds exactly 3000 intervals, which at plausible heart rates spans between 1200 and 2403 s.

The "five-minute" message should appear only when no length was given. The test checks that in both directions, so a run with an explicit length must not print it. Each run writes to the same long.csv, and each case reads the file back after its own run.

To sum the intervals, I read each field with ParseNumber rather than strtod. The rest of the code is moving to that locale-independent parser and to NumberText for output, because a comma-decimal locale would otherwise misread or miswrite numbers. The record path itself needs a look to confirm that an explicit length overrides the settings' limit instead of stacking with it. It should also confirm that --beats counts written intervals, including how the dropped first notification is handled.